When a mesh body is mapped with the probe-filter method or the coarse-to-fine resampling method, the mapped leaf does not carry the body's own point and cell arrays ("Node ID", "Element ID", "Distance"), unlike the other mapping methods. The load writer reads those arrays from the mapped leaf, so loads cannot be written after these two methods. Both methods should keep the body's own arrays. Mapping a body a second time must still show the newly sampled field and valid mask, never the ones left over from an earlier mapping.

Right now `interpolate_scalar_field_using_probe_filter` hands `to_mesh` to the `vtkProbeFilter` unchanged, and `interpolate_coarse_field_onto_fine_field` does the same with its `vtkResampleWithDataSet`. Neither filter has pass-through enabled, so the output probably holds only the sampled arrays and loses the body's "Node ID", "Element ID" and "Distance". The load writer needs those on the mapped leaf. The other methods already keep the target's arrays, so these two are the odd ones out. The fix is to turn on `PassPointArraysOn` and `PassCellArraysOn` for both filters.

Passing arrays through has a known trap, and the comment on `without_point_array` already describes it for the interpolator: the target's own arrays win over a sampled array with the same name. If a body was mapped before, it already holds the field and the valid mask, and those would hide the new values. So both filters should get their input through `without_point_array(to_mesh, field_name)`. Today that helper strips only the field array. It also has to strip `kValidMaskArray`, and its early return should fire only when neither array is present. It shallow-copies the target, so the caller's mesh keeps its arrays. The interpolator path uses the same helper, so it now drops a stale mask too, which is wanted. `set_valid_mask` still writes the new mask on the probe output, and `keep_resampling_safe` still receives the original `to_mesh`. I should check that it only reads from the mesh and does not depend on those arrays.

A related change makes `mapped_leaves` skip leaves without "Body pathName", so geometry bodies, which have no IDs, never reach the writer. Tests should cover four things: both methods keep "Node ID", "Element ID" and "Distance" on the output; mapping twice gives the second field and mask, not the first; the caller's target is not modified; and a target with neither array is used as it is, without a copy.